In the Open ROM dialog's file list, moving the focus with the keyboard (arrow keys and similar) shifts the current item, but the selection can stay somewhere else or be absent. Users expect classic list-box behaviour, where the focused item is always the selected one, so that what they act on matches what they see highlighted.

In the COpenRomDlg constructor, m_pList only has a handler for itemDoubleClicked, which calls Choose. The tree has itemSelectionChanged wired to OnSelectionChanged, but nothing ties the list's current item to its selection. In Qt, the current (focus) item and the selected items are tracked separately. Depending on the selection mode and how focus moves, for example with Ctrl+arrow or when focus lands programmatically, the current row can change while the selection does not follow.

I'll connect QListWidget::currentItemChanged to a small lambda that marks the new current item as selected. I'm not adjusting the selection mode or other selection flags, because that would affect mouse behaviour too, and I only want the focused item to become selected. The lambda has to check for null, because the current item becomes null when the list is cleared, and that probably happens when refilling for a new folder. A test should check that moving the current row by keyboard or with setCurrentItem leaves that item selected, and that clearing the list does not crash.